When a profile is renamed in the editor to a name that a user already includes but which names no profile, the main window should treat that include as resolved. Today the user should lose its "unknown includes" status, and the profile list should show the new name once, ticked and selected, with no leftover placeholder entry for the formerly unknown name beside it.

In the test fixtures, the user "bin" includes a profile name that exists nowhere, so its state carries StatusUnknownIncludes. I read the fixture's name "ghost" as that unknown include. The window probably lists it with a placeholder item, since an unknown-profile widget item exists. The case I want covered is renaming the real profile "base" to "ghost" through EditProfileDialog while bin is selected. After the rename, the unknown name becomes a real profile, and the window has to notice. Otherwise it keeps the status and also shows two "ghost" rows, the placeholder and the renamed profile. I still need to check whether the rename path recomputes includers' status and drops placeholders that now match a known profile, instead of only refreshing the edited profile's row.

The test selects bin and confirms the unknown-include status first. It then selects base, sets the name field to "ghost" in the editor, triggers actionEditProfile and expects no stray message boxes. It should pin down four things: bin no longer has StatusUnknownIncludes; profileTexts holds "ghost" exactly once; "ghost" is checked for bin; and the window's selected profile is the renamed profile's state, not a placeholder.